quorvell-import reads only CSV tables, SEC company facts and xBRL-JSON reports. Many annual figures are kept in Excel (.xlsx) or OpenDocument (.ods) workbooks, often with no date column or with one column per field and year. The import should read such workbooks from any sheet (chosen with --blatt, the first by default). Users should be able to name columns themselves (--spalte) and supply a missing year (--jahr) or reporting date (--stichtag).

Optionen holds what the command line sets for one run: the unit, the two factors as given, the currency, the ECB rate file, whether to use the yearly mean, and whether to overwrite. It has nowhere to keep which sheet of a workbook to read, which header names the user maps to which field, or a year and reporting day to use when a table lacks a date. I am adding blatt, where empty means the first sheet, as the help text says; spalten, a vector of Spaltenname; an optional jahr; and stichtag. stichtag defaults to 31 December, and its jahr part is never read because the year comes from the row or from --jahr. The header comment should now list workbooks among the sources.

Datum no longer lives in ImportZahlen.h, but Optionen now uses it for stichtag. Including ImportSpalten.h brings in Spaltenname and probably Datum as well, though that chain needs a look. Tests should check that an empty blatt selects the first sheet, that the default reporting day is 31.12 when only a year is known, and that --spalte overrides header recognition.